A native thread that has a thread state but no Lisp stacks, such as a device thread or a test thread, can lock streams. If it waits for a contended stream lock longer than one slice while an interrupt is pending, it currently tries to run that interrupt itself. Running an interrupt can push a root onto a Lisp stack the thread does not have. Such a waiter should keep waiting and leave the interrupt pending for a Lisp thread to handle.

In wait_for_stream_lock, every time a slice of waiting ends without taking the lock, the loop clears `mine`, calls interrupt_poll(), and then sets `mine` back to the lock. It does this no matter which kind of thread is waiting. A native thread has a thread state but no root capacity or stack, so any interrupt handler that pushes a root would write into a stack that does not exist. The fix is to poll only when `zvts->root_cap` and `zvts->stack` are both set. Otherwise the thread just waits again. I prefer this to blocking interrupts around stream locking in native callers, because the waiter decides for itself and every native locker is covered. The pending interrupt has to stay pending so a Lisp thread still runs it.

The test has one holder that keeps the lock for well over a slice. The main thread requests PENDING_CONSOLE, and then a second actor waits on the lock. Afterwards the test checks that the waiter got the lock, that interrupt_take(PENDING_CONSOLE) still finds the request, and that the owner is null again.